Music tracks click when they start and when they stop. A track begins at full volume, often on a loud sample. A stop cuts the waveform off mid-cycle. On top of that, the duck that lowers the music under sound effects falls so fast that the mixer turns it into a single audible step. I want every music start to rise smoothly from silence and every stop to fade out instead of cutting. A stopped track's voice should still be freed soon afterwards. The game should also keep handling a track that is stopped twice, or stopped while it is still fading.

Today playMusic hands the track to play_sample at full volume. If the music is ducked, it then ramps down to half volume over musicDuckFallMs, which is 5 ms. stopMusic calls stop_sample outright. Both are hard edges, so both click. The 5 ms duck fall doesn't help much either. The mixer holds a voice's volume for a whole buffer of 10 to 25 ms, so a ramp that short is really one jump. I'll lengthen the duck fall to 100 ms and add a start rise and a stop fall, each spanning several buffers.

To start from silence I can't use play_sample, because it starts audible at once. Instead I'll allocate a voice and set it up myself: volume zero, pan, frequency scaled from track->freq, and loop or one-shot play mode. Then I start it and ramp it over musicStartMs to its target. If the music is ducked, the target is the ducked level directly, so the separate rampTo after a start goes away. If allocate_voice fails, voiceNow stays -1, just as it does for a null track.

A fade can't free its voice right away. The voice has to live until the ramp has reached zero, so stopped voices go into a small fixed table of slots that advanceMusic counts down once per tick. musicFreeTicks must last longer than musicStopMs. advanceMusic has to be called every tick in both title and play, and the sound-effect advance looks like the right place for it. I'm not using a timer callback or a dynamic list. Four slots are plenty. When all four are busy, the slot with the fewest ticks left is reused, and its fade has long since ended. Allegro may give a freed or ended voice to some other sample. So before freeing, I check with voice_check that the voice still plays the track it faded. Otherwise I'd be deallocating someone else's voice.

Stops also come in other forms. A stop for the current track with a live voice fades. A stop for some other track, or for the current track whose voice is gone, still falls back to stop_sample. The exception is a stop for a track that is already fading: stop_sample would cut the fade short and bring back the click. Tests should pin down a few things. A started track is silent at first and reaches its volume. A stop leaves the voice ramping to zero, and the voice is freed only after musicFreeTicks advances. A second stop during the fade doesn't cut it. A voice reused by another sample is never deallocated.